Removing the work folder fails as soon as the first delete of a held folder fails for any reason other than a sharing violation. For example, another program may briefly move the empty folder. Cleanup should keep trying for the allowed number of attempts whatever the error, so that leftover folders are not abandoned on the first transient failure.

Right now CHeldFolder::RemoveWithContents loops over attempts and calls DeleteIfStillTheSame with the held identity, including nFileIndexLow. It retries only when GetLastError returns ERROR_SHARING_VIOLATION. Any other error ends the call immediately: it traces the NtSetInformationFile failure and returns 0. A sharing violation is the case where a process, such as an uninstaller started in that folder, has the folder as its current folder. But another user program can also move or touch the empty folder for a moment and produce a different error. That transient failure then ends cleanup for good. Since the work folder's Remove now also walks the held subfolders deepest first, each one calling RemoveWithContents, an early exit leaves more behind.

I am dropping the error filter so that any failure is retried until attempt reaches attempts. Keeping a list of retryable errors would miss codes I cannot predict. Retrying is fine because only the folder that was held, checked by file index, is ever deleted. So a name that now points somewhere else is never removed. The error value is still captured for the final trace. The pause between attempts should be checked to confirm it applies to every error. A test should inject a non-sharing failure once and check that deletion succeeds on a later attempt. It should also check that a persistent failure returns 0 after exactly the given number of attempts.